The monthly payroll run now reads employee-month rows in blocks and caches them. When a re-liquidation is recalculated or cleared, the run can keep acting on stale Reliquidacion data for that employee and month. It should see what the database actually holds after that write.

CalcReliquidacion writes to Reliquidacion in two places. In one early path it sets DifIsapre and DifCCAF to NULL, commits, and returns false. In the normal path it runs the final update with FVersion and other columns, then commits and returns true. Neither path tells the run's cached readings of the month that this employee-month changed. Other writers already do this, or are being made to: GrabaResumen discards the Resumen and EmplHist readings, and DelLiqEmpl discards Resumen and Reliquidacion. So the re-liquidation writer is the gap.

I'll call DescartaLectura(ctx, "Reliquidacion", idEmpl, anoMes) in both places, each just after its write and before its Commit, which matches how the other writers place it. The failed-update path returns before any discard, so nothing is discarded there; it probably doesn't need to be, but that is worth a look. I assume DescartaLectura does nothing when the context has no run readings, and I still need to check that.

A test should recalculate a re-liquidation during a run and confirm that later reads in the same run see the new values.